Jobs that ask for an n-times (hidpi) image cannot share a LaTeX run with other jobs today, so each one pays for a lone run. Such jobs should be batched like any others. Jobs with different scales still must not end up in the same run.

Right now may_share_run refuses any job whose hidpi_scale is not 1, because an n-times image needs a second rendering of its page. The shared raster stage is getting a second Ghostscript pass at the scaled resolution, so that condition can go. Once it does, plan_round has to keep jobs with different scales apart. The raster stage takes one job_settings for the whole run and renders every page at that one scale. I widen group_key with a fifth element, hidpi_scale, and pass s.hidpi_scale when building the key. The other option is to check scale equality inside may_share_run, but that function judges a single job, not a pair, so the key is the right place.

A scale of 1 still groups as before. Jobs with scale 1 and scale 2 that match on preamble, work directory, resolution and oversampling should land in separate groups. I also want to check the conflict test on written names. A job's n-times image is one of the names it writes, and that check probably already covers it, but it still needs a look. A test should pin down that equal scales share a run and unequal scales do not.